A study currently appears to hold all of its inputs in memory. A cases file is read whole before any solving starts, and the grid hands out pointers to strings it keeps. This means a long sweep or a large cases file costs memory in proportion to its size. A grid of a hundred million points should be countable and runnable without storing every value. A cases file should be read only as far as the block being solved needs. Grids too large to count must still be refused at once. Row order and value text in the CSV must not change.

Today `StudyGrid::CaseTexts` fills a vector of `const std::string*`, so each case's input text must already exist as a string inside the grid. The `Texts` test helper copies through those pointers, and `RowsOfFailedCasesLeaveTheirFiguresEmpty` builds its own pointer vector for `AppendStudyRow`. Elsewhere the cases file goes in through `ReadCasesFile`, which probably loads every row up front. Pointers into stored strings are the reason nothing can be produced lazily. A sweep's values would have to be formatted and kept, and every row of the file held, before the first case runs.

I want the grid to compute a sweep value from the case index when asked, and to read cases-file rows one block at a time. The texts no longer live anywhere stable, so `CaseTexts` should fill a `std::vector<std::string>` instead. The helper then just returns it, and the CSV test passes strings. I could keep the pointer interface and put a cache of formatted values behind it. But the pointers would dangle whenever the cache moved on, and callers on several threads would need to know when that happens. Owned strings avoid that whole contract.

For the file, the grid will take a shared `CasesFile` and gain `LoadCases(start, size)`. The study writer calls it before each block, and it then needs a non-const grid. The cases file is the first axis, so it is the outermost loop and each row spans as many cases as the inner sweeps multiply to. `LoadCases` has to work out which rows a block of case indices touches and read just those. When a block starts before the current position, it reads the file again from the top. Asking for a case whose row is not loaded should throw `std::out_of_range` rather than return stale text.

Edge cases matter for the tests. In a sweep of `gamma=0:1:100000000`, the last index must give exactly "1". The midpoint index must give the same text the old stored values would have, "0.5000000050000001". That pins the on-demand arithmetic to the same formula. Adding a second sweep of that size must still throw `StudyError` from the count check alone, with nothing allocated first.

For the block-reading test I will write a ten-row file with `Qin` values 30 to 39 and add a three-value `W` sweep, which gives 30 cases. `LoadCases(4, 4)` covers rows 1 and 2. Cases 4 and 7 then read "31"/"65" and "32"/"65", and case 9, in row 3, throws. A block at the end reaches row 9 and "70". A final `LoadCases(0, 1)` proves that going back re-reads the file and gives row 0 with "60".